When an agent logs in and the session brings a different page layout for the showcase, the pages are re-laid out while the login is still running. The new layout should take effect only once the login has finished, right before the first page is shown, and it should be applied once per login.

Today `loginAgente` compares the old flags with the session's. If `FLG[1]` or `FLG[2]` differ, it calls `vista_.ImpaginaVetrina()` on the spot. That happens in the middle of the login, while the wait panel is up and the connection is still open. `BtnEntraVetrinaClick` later disconnects and calls `MostraPrimaPagina`. So the re-layout probably runs against a state that the rest of the login, such as the catalogue refresh, has not finished producing yet. I want the layout to happen at the end of `BtnEntraVetrinaClick`, after the session is closed and just before the first page is shown.

I record the decision in a member, `nuovaImpaginazione_`, declared in the header and initialised to false. `loginAgente` assigns it instead of calling the layout. I assign rather than OR, so a later login never inherits a stale request. `BtnEntraVetrinaClick` consumes it with `std::exchange`, which lays out the pages at most once and resets the flag, and that needs `<utility>`. A test should log in an agent whose session changes those flags. It should then check that the first page appears with the new layout and that a second login with unchanged flags does not re-lay out the pages.